UnpackDialString mishandles a dial-string field that is full or nearly empty. A full field with an even digit count loses its last digit, and a field holding only the count byte is not treated as empty. Decoding should return exactly the digits the field holds.

UnpackDialString caps the count byte at 2 * (size - 1) - 1, which is one character fewer than the digit bytes can hold. A field like {4, 0x12, 0x34} therefore decodes as "123" instead of "1234", and {20, 0x12} gives "1" instead of "12". The formula also breaks when the field is only the count byte. The empty check passes, 2 * 0 - 1 wraps around in size_t, the count is never capped, and the decoder reads past the field. The right cap is two characters per byte after the count. An odd final character sits in a byte of its own, so it fits under the same limit.

I am changing the guard to return an empty string whenever there are fewer than two bytes, and dropping the "- 1" from the cap. I am keeping the copy into packed, the trailing zero, and the buffer sizing from packed[0] as they are. The tests cover an empty span, a lone count byte, an oversized count over one digit byte, and an even count that exactly fills the field.